The split tool takes exactly one rover log and writes the per-QTH files beside it. A rover with several logs has to run it once per log, and naming a second file is refused as a usage error. A usage error also dumps the whole help text. I want to name several logs in one run, each split as if it were alone, with a heading per log when there is more than one. I also want to send the outputs to another folder with -o/--output-dir. A bad folder should fail before any log is read, and usage errors should be one short line.

Today main opens `options.file` in binary mode and builds a `PosixHost` for it. It calls `split_by_qth` and closes the registry, adding "Did not create any output files!" when nothing was written. It prints the status lists and returns 1 if there is a severity-2 message, a cancel, an open failure, or a failed print. Everything assumes one input, so a second file name can only be rejected. A parse error prints the message followed by the full `usage_text()`, which buries the actual problem.

I'll move the per-log work into a helper, `split_log`. It opens the file, splits it, closes the outputs and prints the status. It returns both an exit status and whether the user cancelled. Main loops over `options.files` and keeps the worst exit status. An open failure on one log is reported and the loop goes on, so "missing.adi other.adi" reports both logs and exits 1. A cancel is different. The user asked to stop, so every remaining log gets a "not split, the run was cancelled" line on stderr and the loop breaks. I keep cancel separate from a plain failure because both give exit status 1, and otherwise the loop could not tell them apart.

With several logs, the output needs to show which log each status block belongs to. I'll print "==> path <==" the way head(1) does, and only when more than one log is given, so a single-log run looks exactly as before. The heading goes out and is flushed before the split starts. That way any overwrite questions the host asks appear under the right log's name. I print the heading only after the open succeeds, so an unreadable log leaves no empty heading behind. The helper's comment says the status lines always end with an empty one. I still need to confirm that `print_status` really does that, since it is what separates one block from the next heading.

Splitting logs in turn raises the question of collisions between them. One log's output could land on another input that has not been read yet, or on a file an earlier log just wrote. I'll build a `RunFiles` from the list of inputs and pass it to the host. I'll call `start_log`/`end_log` around each split, probably so the host can recognise those paths and refuse or ask instead of silently clobbering them. Its behaviour, and how `platform/file_identity.h` compares files, still needs a careful look.

The output folder goes through to `split_by_qth` and on to `create_qth_file`. The file names are still derived from the input path, and a null folder keeps the files beside the input. Main checks the folder with `platform::folder_error` before anything is read. A missing folder or a plain file is then a usage error (status 2), not a failure discovered halfway through. The exit-status comment says a usage error is found before any log is read. A new `usage_error` helper prints "varnel-split: <error>" and then a pointer to `--help`, so both the option errors and the folder error share that one-line form.

Tests should fix the exact one-line usage messages, including the folder errors for a missing path, a non-directory and an empty string. They should confirm that no usage-error run splits anything. They should cover the "missing.adi other.adi" case, headings only with several logs, and outputs landing in the folder. Other files must keep their bytes. A cancel in the first log should leave the later logs untouched and named on stderr.